A blob chunk that cannot even open its transfer's data file throws the whole transfer away. Nothing reached the file in that case, so the extension could simply go on. Separately, blob_end accepts a folder sitting where the data file belongs and hands it over as a finished download. Each blob request also works out the data directory on its own, sometimes more than once, so one request can act on two different answers. A request should settle its data directory once, and only a chunk that truly may have half-written should abandon the transfer.

Today every blob handler takes `platform::System&` and calls `bridge::browser_transfers_dir(system)` itself. blob_end then passes the system on to `hand_over_transfer`, and from there to `bridge::hand_off_job`, which resolves `inbox_dir` and `inbox_results_dir` from the system again. `abandon_blob_transfer` resolves it once more. So a single blob_end can look up the data directory several times, and nothing makes those answers agree. I want the directory read once when the request arrives and then passed down as a `bridge::PathResult`. Handlers that only need the folder (`abandon_blob_transfer`, `handle_blob_begin`, `handle_blob_chunk`) should stop taking the system at all. blob_end keeps the system because the hand-off still needs it to make a job id, wait for the result and launch the app. `hand_off_job` therefore takes both, and I also have to pass `data_dir` into `ensure_desktop_app_running`.

The chunk failure path is the real bug. When `append_to_file` fails, `handle_blob_chunk` always calls `abandon_blob_transfer`, which deletes the description. That is right if bytes may have gone in after the file opened. It is wrong if the open itself failed: the data file is untouched, and a retry would be fine. A plain status cannot tell those two cases apart, so the append has to report whether it got the file open. I have it return that alongside the status and abandon only when `opened` is true. Either way the OS error is still thrown through `FatalError::from_os`.

One way the open fails is a directory sitting at the data file's path. Since that chunk no longer abandons the transfer, blob_end must not take the directory for a finished file. Its existence check only asks whether `file_info` succeeds for the data path and the description. I keep the data file's `FileInfo` and also reject `is_directory`, answering with kNotStarted as for a missing file.

The function-local `static std::string decoded` in `handle_blob_chunk` hides state in the handler. It only works because the host serves one request at a time. I want the caller to own that buffer and pass it in by reference, next to the frame it already keeps. That way the reuse is visible where the one-at-a-time assumption lives. The convenience overload that pulled `data_base64` out of the request goes away, since the router already hands over the text where the frame left it. The router's `Handler` signature changes too, so each route can receive the system, the data directory and the buffer together. The `whole<>` template no longer fits, and small per-route wrappers replace it.

Across the codebase `write_file` is being renamed to `write_file_or_remove`, so the name says it removes a partial file. In blob_begin I update both calls and cut the comment down, since the name now carries that meaning. The tests that use the old name change with it.

Tests should pin down four things. A chunk sent for a transfer whose data file cannot be opened must leave the description in place, so the transfer is still open. A chunk that fails after opening must still remove it. blob_end with a directory at the data path must answer not-started and hand nothing over. A good chunk must still report `received` as the decoded size, including when the buffer is reused across chunks of different sizes.